The camera commands of tarnwick-cli can only print text meant for people. Version, platform, progress, notes about Ctrl-C and error messages all go straight to the terminal, so a script that drives `info`, `update`, `program`, `erase` or `check` has to scrape that text. We want these commands to accept `--json` and give machine-readable results. That includes which jobs ran and how each one ended. A port should also be nameable by its device path, and a port that cannot be opened should be described the way the user named it.

Today `TargetSession` does its own output. Its constructor takes the `CliStreams` and a `progressInPlace` flag and builds a progress line and a console on the error stream. When the platform field arrives with text, it prints "Version:" and "Platform:" to standard output, escaping the version with `printable` because that text is whatever the camera sent. It escapes the status text of progress updates for the terminal before applying it. It breaks the progress line before every message, before the interrupt notes ("Cancelling…", "Stopping the link."), and again in its destructor. For a port error it appends `PortDescription(portNumber)` to the exception text.

The session therefore decides both what to say and how it looks, so a JSON mode cannot be added without branching on format inside every callback. The command layer also cannot gather one coherent result. The port text is tied to a number, which is wrong once a command can name a device instead.

I will have the session take a `CommandReport&` from the command and pass it the raw facts through `note`, `field`, `progress` and `message`. The command then states the ending through `outcome`, together with `lastRunJobs()`. A JSON flag inside the session would keep rendering spread across two places, and the report is the one object that knows the output format. Line breaking, in-place progress and terminal escaping move into the report, so the session drops its progress and console members. For `portErrorText` I will ignore the number the orchestrator passes and build the text from `settings_` through `PortRefusalText`, since the session knows whether `comDevice` was set. The `settings` argument is taken by value, so I will move it in.

There are several edge cases. `lastStatus_` now keeps the raw status, and `interruptSummary` embeds it, so the report has to escape the summary's text when it goes to a terminal. `showField` now forwards every field, including the emptied ones that mean the link has gone. The report must therefore decide for itself when to print version and platform, and must not print blank lines when a field is cleared. `cameraAnswered_` still becomes true only on a non-empty platform. The message icon is no longer used, so the report has to carry severity some other way if it needs it. Beyond this file, the command layer must construct the report and pass it in, and it must emit "Camera updated." as success text through `Concluded`. The orchestrator must record per-job outcomes and open a device path. The serial layer should flag a port held by another program, so the refusal text can say so.

Tests should check the following. With `--json`, `info` yields version and platform with no human lines on standard output, and control characters from the camera are escaped in text mode. The first and second interrupt produce their notes through the report, and a cut-short run reports its jobs as unreached. A refused port names the device when one was given and the COM number otherwise, and the text says when another program holds the port.